Every trace through the host's function table copies the full ray into the context's recent-rays log, whether anyone reads it or not. A record is a few hundred bytes, and only tests read the recent rays, so every trace in a real render pays for them. Renders should keep counting traces by kind but stop keeping the last rays. Tests that need the rays should be able to turn recording on explicitly, with `RecordRecentRays`.

Right now Trace counts the trace, and then it always stores the ray. If the ContextUse reports an overlap, it goes to RenderStats::RecordOverlapping. Otherwise it goes to v->log.Record. I want that recording step gated on a per-log flag that is read with a relaxed atomic load. Trace then pays for one load instead of building a TracedRay and writing a ring entry. The counting stays unconditional, so --stats and the contract counters are unchanged. I'm keeping the flag on each TraceLog rather than reaching through v->render->stats() on every trace. RenderStats pushes the setting into the live logs when it changes, and Attach copies it into every new log, so a switch takes effect on each context's next trace. Reset should leave the flag alone.

RecordOverlapping also has to check the flag. It locks and re-checks, so a switch between the check in Trace and the call drops the ray instead of storing it. Tests that read RecentRays need to turn recording on in SetUp or at the start of the case. That covers the golden rays, sample evaluation, frame size and render preparation tests. The benchmark should enable recording only around its own capture pass. A test should pin down that RecentRays is empty by default while the counts still rise, and that enabling recording fills it.